The command ledger builds its default path with a hard-coded "TessaroBridge" folder name. The preference and fallback-key files already take that folder name from a shared source. The ledger should use the same source, so that every piece of bridge state lands in the same folder and a rename cannot leave the ledger behind.

Today standardFileURL checks that a file system was given, then returns dataHomeDirectory() / "TessaroBridge" / "command-ledger.json". The preference store and the fallback key store build their paths from bridgeFolderName, taken from support/UserDirectories.h, and the ledger repeats the string by hand. I include that header and use bridgeFolderName in place of the literal. The file name and the null check stay as they are. I keep the ledger's own dataHomeDirectory() and do not switch to userDataHome(). The injected LedgerFileSystem is what the ledger tests probably use to redirect storage, and calling the global directly would go around it.

The resulting path does not change as long as bridgeFolderName is "TessaroBridge". The header comments elsewhere still say TessaroBridge, which suggests it is, but I should confirm that. A test should pin down that the standard ledger file is <data home>/<bridge folder>/command-ledger.json, checked against the same constant the other stores use.